The screen pass always applies its sRGB-like gamma. A picture made in an editor, such as a map, therefore looks washed out on screen even with only a white ambient light on it. Games need a Config.lua key, "noScreenGamma", that turns the gamma off so pictures show their own colours.

At present RenderScreenPass always sets the InvGamma scalar to kScreenInvGamma (0.45454544). A frame colour of 0.25 comes out near 136 rather than 64, so authored artwork never matches what its creator drew. The game's Config.lua already drives other extension switches through ReadExtensionConfig and ApplyExtensionConfig, using ReadOptionalBool with a default. So I add a noScreenGamma bool to ExtensionConfigC, default false, and read it with its own default. It does not follow editorMode, because gamma is a property of the game's look, not a debugging aid. Applying it calls SetScreenGammaEnabled(!noScreenGamma), which means this file needs the frame_pipeline header.

On the pipeline side, a file-local flag picks between kScreenInvGamma and 1.0 for InvGamma. I prefer that over changing the shader or the constant. The flag is global state, so the screen pass test must set it for each case and restore it to true afterward. A new case should check that {0.25, 0.5, 1.0} under white colMul reads back as {64, 128, 255} with gamma off.